Today the socket listener sets itself up in its socket directory even when other users can rename or replace entries in that folder. Anyone with that access could plant their own socket where the bridges connect and answer approvals in the user's name. The listener should refuse such a directory and say why.

Right now prepareSocketDirectory walks the directory components, creates whatever is missing, and reports unusable only when creating one fails. Once the folder exists, it returns success without checking who controls it. The danger is that anyone able to rename or replace entries there can put their own socket in place, and the bridges would then connect to that socket. Related code elsewhere (the hook manager's Glimmet home, the event directory, the user defaults folder) is moving to shared private-files helpers, so I'll use the same check here, untrustedDirectoryReason from platform/private_files.hpp, rather than write a separate mode or ownership test in this file.

The check goes after the creation loop. That way it covers both a folder that already existed and one just created, whatever umask applied. Its reason text is worded to read after "Refusing to listen: the socket directory". Tests should cover three cases: a directory that others can write yields an unusable verdict with that message, a user-only directory still passes, and a missing directory is created and then accepted.